The member and competition record layouts write their first key field (SortOrdn at offset 13, tDatum at offset 14) at a bare offset in the visitors. A new check at open needs the same positions. Both places should share one definition, so that a layout change cannot split them apart.

Today VisitMedl writes SortOrdn at a literal 13 and VisitAnm writes tDatum at a literal 14. Those numbers exist only in the visitors. The new check at open in the member and season opening code tests keyed files against their records, and it probably needs to know where key 1 sits in each record. If that check carries its own copy of 13 and 14, a later shift of the layout would move the stored field while the check still read the old bytes. It could then call good files damaged, or "mend" them wrongly.

So I am adding kKeyOffset to MedlRec and to AnmRec beside kSize, and having the visitors use it. That way the offset written and the offset checked cannot drift. I could have kept the literals in the visitors and only added constants for the checker, but that still leaves two sources of truth. The values stay 13 and 14, so the record bytes do not change. The key-check code should probably use these constants too, and that still needs a look. A test should pin down that a round-tripped record puts SortOrdn and tDatum at kKeyOffset.